When a worksheet is opened for import, its first row becomes the column names. Empty headers become "F" plus the column position, and repeated ones (ignoring case) get " (2)", " (3)" and so on. This naming slows down sharply on wide sheets with many blank or repeated headers, because every new name is checked against all the names taken so far. Also, a header containing a place marker such as "%1" comes out mangled once it needs a suffix. Column naming should take time in proportion to the number of columns. It should give exactly the names it gives today, and keep headers as written.

Today `AbrirHojaExcel` builds the names inline. It trims each cell and uses "F<i+1>" for an empty one. Then, starting from 2, it tries "name (n)" until the upper-cased result is not in `vistos`, a QStringList. `contains` on that list is linear, and the counter restarts at 2 for every repeat. So a header with k copies of one name does about k² lookups, each costing O(columns). The suffix is built with `.arg(nombre).arg(n)`. If `nombre` itself holds "%1", the second `arg` replaces that marker instead of "%2", so a name like "%1" turns into "2 (%2)".

I'll move the logic into a helper, `NombresColumnas`. It keeps the taken names, upper-cased, in a QSet, and keeps a QHash from each upper-cased base name to the next number worth trying. Names are never removed from the set, so every number below the stored one is already known to be taken for that base. Resuming there keeps the first-free result the old loop gave, while the total work becomes linear. I build the suffix with the two-argument `arg(nombre, QString::number(n))` so markers in the header stay as written.

The edge cases are where the suffixed name collides with a real header. For example, with "x (2)" first and then "x", "x", the second "x" must become "x (3)". With "a", "A", "a (2)", the third is a genuine header that already collides, so it becomes "a (2) (2)". Case folding must stay `toUpper`, so "ß" and "SS" still count as equal, as they do today. A test should pin these cases to fixed expected names. It should also compare many randomly drawn headers, built from colliding pieces including blanks and "F2", against a reference copy of the old quadratic algorithm, using the corrected `arg` form. Those sheets should go through the real import path, not just the helper.